When the program reports a problem in a message box (a saved board that cannot be played, a saved-hands file that cannot be read, a dealer that gave up on some records), the text is in English whatever language the user has chosen. Even the operating-system reason, such as "permission denied", comes out in English. Every message should appear in the window's language, including the parts nested inside it and the system reason. Only a small set of low-level diagnostics, such as the logic error, should stay in English. Users who run the program in Danish, French, German and the other languages should be able to read what went wrong.

Today the code builds each message as an English string at the point where the failure happens. The saved-hands file is a clear case. `Read` concatenates "The saved hands in \"…\" cannot be read: " with `std::strerror(file.Error)`. `TakeReadNotice` appends a fixed English sentence about the program going on without the boards. `Flush` appends " Nothing is written to it." `WhyNoBoardNumber` returns ready-made English fragments. The result is passed as text to the services' `ShowMessage`, which takes a `QString` or a `std::string`, so the window can only show what it is given.

The cause is that the text is composed where the failure is found, and that code has no idea which language the window uses. It also should not know, since the board layer sits below the UI. Looking the language up there through some global setting would tie the layers together. It would also still leave `strerror` in English and would not help with messages nested inside other messages. I want the failure site to record what happened instead of what to say: a message code plus its values. The values are a number, a quoted text, a card, a seat, an errno reason, a nested part or a list of lines. The window then turns that into text in its own language. `readFailure_` becomes such a message. `TakeReadNotice` wraps it in a notice, and `Flush` wraps it in a not-written failure. I will then remove the text-taking `ShowMessage` overloads, so no box can show a raw string any more. The same goes for the setup dialog: its constructor drops its second string argument, which was probably a text it showed.

A few edge cases need care. A value's own text must never be searched for placeholders. A board named "%2" has to come out literally, so substitution reads only the template and never the inserted values. Nested parts are composed in the same language as the outer message. Errno reasons need their own translated table, because `strerror` cannot be trusted for language. Lists of lines, as in the dealer giving up on several records, are joined with newlines. Some messages (zero seed, system file missing, logic error, out of memory, help missing, summary missing) stay in English everywhere, and their rows must say so explicitly.

Other code has to follow. Existing tests that searched the English string with `find` now compare `MessageDump` output, for example "NoBoardNumberLeft" or the nested `SavedFileNotice(SavedFileNotText(...))`. `TIoResult` failures carry a message instead of a string. The remaining callers of `ShowMessage` probably still need a look.

The tests should pin down the table itself. Every code from 1 up to the count has exactly one row, and there is no row for `None`. No text is blank in any language. Each translation uses exactly the same set of %1..%9 placeholders as the English, with none dropped and none invented. A text equals the English if and only if the row is one of the fixed ones. Every reason row differs from English in every other language.

Then a handful of composed examples should check real output across languages. These cover a damaged deal with a card (♠A), a bid that is not above the last one with a seat, the unreadable-file notice with EACCES in Swedish, the dealer's list of records in Norwegian, and the fixed logic error. One more case uses a literal "%2" as a value. Finally, a compile-time check with `std::is_invocable_v` should confirm that neither services class accepts plain text in `ShowMessage` any longer.